The FTP upload entry points (single file, folder and ZIP) each take a host, port, username, password, an ssl flag and sometimes a remote base, and each builds its own client, connects, uploads and then decides for itself whether to send QUIT. The ssl flag and the folder's remote base are accepted and then ignored. Timeouts come from a process-wide default that tests have to overwrite. I want every upload to take its login and its runtime and limits from the caller, and to share one consistent way of opening, running and ending a session.

Today each upload task in this file builds an FtpClient from loose host, port, username, password and ssl arguments. It calls ftp_connect, turns a failure into "Connection error: " plus the phrase, does its work, and then handles the end of the session itself. In the one-release case a failed tree upload is kept in an optional, ftp_disconnect still runs, and the kept text is returned afterwards. In the two-level case the first failed release returns early. The client then goes without QUIT and its destructor closes the connection. The file-upload task in the other unit copies the same pattern. Blocking work goes through a global runtime::blocking, and the client's timeouts come from a shared default that tests overwrite. upload_directory_task accepts a remote_base it throws away with (void), and ssl changes nothing.

The duplication is the problem. Connect, the error wording, and the rule for "QUIT or not" appear in three places. The hidden global state for timeouts and the blocking pool makes these paths hard to test in isolation. The client header is already moving to FtpClient(FtpLogin, FtpTimeouts) with its own connect(), and the default-timeouts functions are going away. So this file can no longer build a client the old way.

I'll have each task take a Context, which holds the runtime and the limits, plus an FtpLogin, and hand the work to run_ftp_session together with context.limits.ftp and a SessionBody. The body gets a connected client and returns a SessionStatus. On failure it returns a SessionFailure carrying the text and, where needed, an end mode. The two-level branch passes SessionEnd::Abandon, which keeps the current behaviour of closing without QUIT after a release fails. The one-release branch gives only the text, so it probably gets the default end, which keeps the old "disconnect, then report" order. I'd rather have one session runner own the connect, the error phrasing and the success string than pass a lambda for the ending into each task. With one owner the three uploads cannot drift apart again. The body is named as a local before the co_await because GCC 12 destroys a temporary inside the co_await twice, and that comment goes in the code.

Some knock-on changes follow. resolve, upload_artist_releases, ftp_upload_tree and ftp_upload_file now take the context so blocking work goes through context.runtime->blocking. on_ftp_runtime now takes the context too. ZIP temp-dir creation and removal also use the context's pool. The removal still happens after the session has ended, off the FTP I/O thread. connection_error goes away, since the runner should produce that text. I still need to check whether it keeps the "Connection error: " prefix the page expects. The entry points drop ssl and remote_base, so the command layer and any bindings that call upload_directory_ftp, upload_zip_ftp and upload_file_ftp have to build the FtpLogin and pass the Context.

Edge cases. A skipped one-release folder should still be a successful session with nothing uploaded. A two-level run that fails partway must report the failed release's text and not send QUIT. The lambda captures artist and root by reference, and the frame outlives the co_await, so that is fine. Moving artist inside the body is fine because the body runs once. The skip check and the fallback names in the ZIP path are set up before the session now, not after connecting. That only changes the order relative to the connect.

Tests should check these points. A connect failure gives the same message for all three uploads. A one-release failure sends QUIT before the error comes back. A two-level failure closes without QUIT and names the release. Skipped releases are not stored. Success returns the runner's success text. The temp dir is gone after a ZIP upload either way. Timeouts come from the context's limits, with no global default left.